When saving a project fails, the error dialog only says "Failed to save to the file %s!" with the path. It gives no cause, even though the writer records one. Users need the specific reason in the message so they can tell what went wrong and fix it.

Right now OnSaveDocument clears m_strLastError and passes its address to WriteProjectFile. So the writer can put a failure reason there, but on failure we show only the generic translated "Failed to save to the file %s!" text with the path through m_prompt.ShowMessage. The detail is collected and then dropped. The simplest fix is to build the message in a local string, append m_strLastError in parentheses when it is non-empty, and pass the combined text to ShowMessage with MessageKind::Error as before. I keep the translated base string unchanged so existing translations still match, and I add the detail outside the format call.

If the writer fails without setting an error, the message must stay exactly as it is now, with no empty "()" after it. m_strLastError stays set after the call, so callers can still read it. Tests should cover both cases: a failure with a recorded reason shows that reason in the message, and a failure without one shows the plain message. In both cases the function returns false and m_strPathName is not updated.